Several test and source files no longer match the project's formatter. Lines run past the column limit, ternary branches are misaligned, and the case table in the HealthCheck test `TheNewestSlotIsAsLateAsItsLatestFile` mixes layouts. Bring them back to the formatter's output so later changes diff cleanly. While tidying that table, drop the equal-delays case, which pins a tie order that isn't meant to be a guarantee.

The case table in `TheNewestSlotIsAsLateAsItsLatestFile` lays its entries out in different ways. The first two spread every field over its own line, one packs several fields together, and the later ones keep every field but the text on the first line and the text on the next. Elsewhere, a call to `AssessCompleteness` runs past the column limit, a long `received` condition is wrapped mid-expression, and the `bySlot ? ... : ...` help strings in `CompletenessSeries` have colons one column off from their question marks. None of this changes behaviour. It just means the next formatter run would bury real edits in noise, so I want all of it reformatted now, in one pass with no logic changes.

Reformatting the table also makes me look at the "of equal delays the first" case again. It gives files 1 and 2 the same "900" delay and expects `img_s001.seg` to be named. That pins which of two equally late files the check reports, and it only matches a short prefix of the line. I drop it rather than keep asserting that order. The remaining cases still need to check the state and the substring for a single late segment, for the Critical case at 114 files, and for files whose delay is unparseable.